When a widget from another layer throws from its own event code, such as a mouse press, the exception should not escape Qt's event loop. It should go to the application's exception handling, meaning the OnException hook or the default box, with the widget reported as the sender. Today this is only reachable through a GuardedQApplication subclass, and there is no way to check it in a test.

Right now GuardedQApplication::notify wraps QApplication::notify in a try/catch(...). On failure it calls Application->HandleException(receiver) and returns false. That is the single place where exceptions from any widget's event handler are stopped. Because the logic sits inside an override, a test would need that exact application type to drive it. It would also need real event delivery, which is awkward. I plan to pull the body out into a free function, toolkit::notifyGuarded, that takes the QApplication, receiver and event and is declared noexcept. The override then just forwards to it. Inside, I have to call the base implementation explicitly with application->QApplication::notify. A virtual call through the pointer could land back in the override and recurse. Making it noexcept fits, because catch(...) already swallows everything. That probably assumes HandleException does not throw itself, which I still need to confirm.

The test sets up a TApplication with an OnException hook that records the message and the sender. It builds a widget whose mousePressEvent throws an Exception, then passes a synthetic press through notifyGuarded using qApp. It should confirm that the call returns false, that the hook gets exactly the original message, and that the sender is the widget itself. That last check shows that the receiver, not the application, is what HandleException is given.